Running a program with --calc FILE calls loadSavedInputs on FILE. Some programs have no save and load, and their only parameter file is their settings file. For those, --calc cannot take a parameter file at all. Such a program should start from FILE in place of its settings file, so it can be run headless on given inputs.

Today runHeadless in Calc mode sets an after-start hook that calls dialog->loadSavedInputs(file) and then prints the state. That assumes every program has a saved-inputs format. A program whose parameters live only in its settings file, read by ProgramDialog::OnInitDialog through readParameterFile, has nothing for loadSavedInputs to read. Rather than teach such programs a fake load, I let the session carry a settings-file override. OnInitDialog then reads FILE in place of the traits' settings file. This must happen before start-up, so the hook cannot do it. I mark these programs with a traits flag, settingsOnly, and in runHeadless I set session().settingsFile = file when it is true. The hook then only prints the state and skips loadSavedInputs.

I clear session().settingsFile first on every run. Otherwise a value left by an earlier headless run in the same process would leak into the next one. OnInitDialog's error message now names FILE's path as given, not programFolder_ plus the settings name. A test should show a settingsOnly program under --calc reading its values from FILE and a normal program still going through loadSavedInputs. It should also check that a later run without the override falls back to the normal settings file.